The main window has no keyboard shortcut for the two commonest actions, reading the current tab from the module and saving it back. Users must reach for the mouse every time. Ctrl+R should read and Ctrl+S should save whatever tab is shown. Each should behave exactly like pressing that tab's own button: the same confirmation questions appear, and nothing happens while that button is disabled.

Today WireButtons connects each push button to its handler, some wrapped in Guard. The only key shortcut is Escape, bound to CancelClick. To add Ctrl+R and Ctrl+S, I don't want a second path into the read and save handlers, because that would have to copy the questions, the guarding and the disabled-state rules. The simplest faithful approach is to have the shortcut resolve the shown tab's button from pgc->currentIndex() and click it, but only when it is enabled. Read-only visits and busy states then fall out of the existing enabling logic. The settings tab maps to btn21/btn22, numbers to btn10/btn9, and history has only a read button (btn19), so save there does nothing. Any other index maps to nothing. Ctrl+S can use QKeySequence::Save, and Ctrl+R needs an explicit sequence.

The test should seed numbers, log in, switch to the numbers tab, and press Ctrl+R, then check that the grid is filled. Then I edit one cell, answer "no" to the save question, and press Ctrl+S. It must pin down that exactly one more question was asked, that the question reports one change ("изменено: 1"), and that module memory is unchanged after declining.